When the Report file's final status lines cannot all be written, or its close fails, the file can be left with a partial status, such as "Status = error" without its Error line. Those last lines should end up in the file whole or not at all, so it never records a truncated status.

Today the caller writes the status lines and `close_after_verdict` calls `rt::close`, then reports failure on the terminal and marks the run failed. Whatever made it to disk stays there: a failed second line, or a close that writes out part of the buffer, leaves a fragment. I want the runtime to close the unit while guaranteeing the lines from a recorded offset, taken with `unit_file_size` beforehand, are either all there or cut away. Doing this with endfile from the caller isn't enough: the unit's buffer must be trimmed before close writes it out, and a close failure happens after the caller loses the descriptor. So the runtime duplicates the descriptor to cut back after a failed close.

There are edge cases. A file read or written in order cannot be truncated, so it is just closed. A negative end is treated the same way. The cut never lengthens the file, and a unit that is not connected returns OK. Tests should cover the lines still buffered or already written out, a failed write, and an injected close failure with EIO. In each failing case the file should be left holding only what came before.